Drawing a graph still pushes every traced row into the function-values listing's text box even when that window is hidden, so draws pay for a listing nobody sees. A hidden listing should cost nothing during the draw and still show the full, correct rows once it is opened.

Today FlushRows writes the pending batch into the QPlainTextEdit whether or not the window is visible. FinishRows flushes and then appends the "more rows were left out" note straight to the text box. So a trace always pays for text-box updates. I want flushing to go to the box only when the window is visible. Whatever is still pending gets written in showEvent. Lines() should write unconditionally, so tests and callers still read the real contents. The left-out note has to go into pending_ before the flush rather than being appended to the box afterwards. Otherwise a hidden listing would get the note written out of order, or it would be lost.

In the benchmark, BM_DrawThroughTheGraphWindow currently measures only a hidden listing. I'm adding an argument: 0 keeps the listing hidden, and 1 shows functionValues first. That way the cost of both paths is visible. A test should check two things. First, rows finished while the window is hidden appear exactly once it is shown. Second, while it is on screen, a mid-draw FlushRows already puts the rows in the box, and FinishRows completes them.